At a large desktop font, some screens cut off their text. The settings window is held to a fixed width, so longer labels and segment buttons lose text on the right. The main window and the security findings sheet open at their usual size no matter how large the font is. Long values with few places to wrap are clipped in the findings detail. These include a rollout file path, a session identifier and a heavy user's token count. Every text should show whole or scroll into view, and the readable-screens tests should prove it with realistically long data.

The readable-screens test fixture holds the data for this. Right now `library()` gives the first session a modest input token count, and the security scan hands back `twoSecurityFindings()` with their normal short paths. `widget()` sizes the content view to 1280 by 820, bounded by the room on screen. The settings check resizes the window to `SettingsView::formWidth + 20` wide. Together these stage exactly the layouts that pass today, so they never catch text being cut. A fixed width set in the test can't show that the settings window picks a width of its own that fits its texts. A fixed 1280 by 820 also can't show that the main window grows with the font.

The fixes go in the views, and the test has to reach them through the same paths a real window takes. SettingsView drops its `setMinimumWidth(formWidth + 16)`. It gets a `minimumSizeHint` that is the larger of `formWidth` and the form's own minimum, plus the width of the vertical scroll bar. Its `sizeHint` is a roomy size scaled by font. SegmentButton starts reporting the width its painted text needs, so the form's minimum actually reflects its labels. MainWindow's `fitToScreen` widens the preferred size to the content's `sizeHint`. The findings sheet scales its list width and sheet size by `fontScale`. It also lets the detail pane scroll sideways rather than limiting the value label to two lines.

So the test resizes settings to `settings.minimumSizeHint().width()`, the narrowest width the window allows. If every row is readable there, it is readable at any width the user can reach. I keep the height at the form's full `sizeHint` so every row gets measured. The content view uses 1280 by 820 expanded to `widget_->sizeHint()`, then bounded by `roomOnScreen`, the same order MainWindow uses. I considered simply raising the fixed numbers in the test, but that would hide the defect instead of exercising the views' own hints.

The data needs to push on the edges. The first session's input token count becomes 10253512400, so the figure is long and has to show whole, not elided. Each security finding gets a long codex rollout path and a `codex:` session ID, both with almost nowhere to wrap. That forces the detail pane to rely on its horizontal scroll. One edge case is a screen smaller than the sizeHint. There `boundedTo(roomOnScreen)` still wins, and whatever is left over has to scroll, not clip. Where the screenshot of focus is saved I only rewrap the chained call. Its behaviour stays the same.

The test should pin down several things. At the minimum settings width, no label or segment text is elided. The content view's library and findings screens show the long figure, path and identifier in full, or inside a scroll area that can reach them. These checks should hold at the large font the suite already runs under, because that is where the old fixed widths failed.